Making a new device from objects on a sheet ignores any placed component in the selection: it adds no drawing, no pins and no properties. I want a component to carry over its symbol's drawing, copies of its pins at the positions the component puts them, and a property text. That text should hold the device's sections and the component's own properties, such as its value, package and pinout, but not its pin numbering. A component should also report its device's property definitions together with its own properties. Without this, reusing a placed part as the base for a new device means redrawing it by hand.

Today every object's contribution to a symbol or device goes through OBJECT::makesym. The full form takes an int flag and passes to the short form, which returns 0 unless a subclass overrides it. COMPONENT has no override, so it contributes nothing. GRAPHIC and TERMINAL each build a throwaway DIDX of markers inside their own makesym, and TERMINAL uses the int to tell a symbol build from a device build. getpropdefs takes a DIDX and returns 0 by default, and COMPONENT does not override it either.

The int flag carries too little. A component needs to add an origin marker only where its symbol has none, and that requires the index of markers met so far, shared across all objects in the build rather than rebuilt per object. So I am changing both makesym forms to take a DIDX& of markers, with an empty index meaning a symbol is being made. TERMINAL's check becomes markers.count, and GRAPHIC and TERMINAL drop their local indexes. SCRIPT and the OBJECT base need the same signature. COMPONENT then overrides the full form and adds `using OBJECT::makesym` so the short form stays visible. I am moving getpropdefs to a std::vector<PROPDEF>, because joining the device's definitions with the component's properties needs a typed list rather than a bare index. The device lookup probably has to go through the loaded device library, not an injected finder, so the component can reach its device. That dependency still needs a look. The test fixtures gain an optional empty symbol and a box for the device body.

Edge cases to handle: PINNUMS must not be copied, because the new device will number its pins afresh. The pinout section has to come along whole. The pins must keep the component's placement, not the symbol's own coordinates.

The test should place a device with a prefix, a property definition, a package and a three-pin pinout at x = 2540000, and set the value to "FAST". It then checks that makesym returns 1, that some primitives appear, that exactly three pins come out with the first at x 2540000 and the second numbered "3", and that there is one text. In that text, DEVICE NAME is QUAD, PREFIX is U, COMPONENT VALUE is FAST, PACKAGE is DIL14, PINNUMS is absent, and "*PINOUT DIL14" is present. Finally, getpropdefs returns 1 with a non-empty list. The test zaps the primitives, pins and texts it gets back, since the caller owns them.